DUPLICATE(key) on a dynamically built index does not give a checked answer today. When a record's key value matches another record already in that index, the operation should report that it is a duplicate. When the value is unique, it should report that it is not. Scripts rely on this to catch clashes before a write. The test harness also cannot read the value an operation returns, only its status code. That gap needs closing so the behaviour can be pinned down.

The test helper Run builds an OperationContext, calls the handler and returns only its status code. Whatever the handler writes into context.result is thrown away when the local goes out of scope. So the tests cannot check an operation that returns a value, such as DuplicateKeyOperation. I want Run to copy context.result into a new fixture member, result_, which defaults to 0, before it returns the status. That keeps every existing caller unchanged. Changing Run's return type or adding a second helper would mean touching each call site or duplicating the context setup. The duplicate check itself probably needs a look too. It should answer from the dynamic index's own entries rather than from some other index or a full scan. The engineer should verify that in the operation's code.

The natural home for the test is the unique-index scenario. In it, BuildDynamic(2, "T:CODE,T:NAME") has already built key 2, and walking that key visits RecordOf(2), RecordOf(0), RecordOf(1). I load a record image into buffer_ whose key fields, "fig" and "B", collide with an existing entry. I set state_.current_record to 0 and expect DuplicateKeyOperation to return status 0 with result_ equal to 1. Then I swap in a non-colliding image with "A" in place of "B" and expect result_ to be 0. I am assuming no existing record carries "fig"/"A", so the fixture's rows should be checked to confirm this image really has a unique key. The second case matters because it guards against an operation that always reports a duplicate.